When the serial device is unplugged or lost, the program reports it and the port stays closed until the user acts. A "reconnect automatically" option is wanted. With it, a returning device is picked up again without losing the panes, and the usual connected indication is shown.

Today PortConnection reports a lost device through reportDeviceLost, which puts the reason on the status line, and nothing else happens. reconnect() does a full ReConnect. It refreshes the lamp, empties the filled panes and adds "Com Port Connected." to the status. An automatic retry needs two things this class lacks: a way for outside code to hear that the device was lost, and a gentler reopen that keeps the panes. So I add an onDeviceLost callback, fired at the end of reportDeviceLost. I also add reopenLost(), which opens the port as last set, resolving its COM number again, then refreshes the lamp.

The "Com Port Connected." message moves into a private reportConnected() helper so reconnect() and reopenLost() share it. reopenLost returns false, and says nothing, when there is no port, when the port is already open, or when setPortOpen(true) fails, so a retry loop can poll quietly. A test should pin down that the panes survive a reopen and that the lamp and message appear only on success.